Our test helpers and event code carry accessors that nothing uses: a background-turn counter on the scripted display, a button-text lookup, and a handler-presence query on event sources. They should go, so the test support stays small and there is one way to inspect things.

ScriptedDisplay overrides BackgroundTask only to bump backgroundTurns_, which BackgroundTurns() exposes. Probably no test reads that count anymore, so the override, the accessor and the field can all go. Before dropping the override, I need to check how Display declares BackgroundTask. If it is pure virtual, ScriptedDisplay stops compiling unless the base gets a default body or the hook is removed from the interface too. A grep should confirm that every caller of these helpers is gone.

The other helpers are redundant in the same way. ButtonText returns the QPushButton text, but InspectButton already fills a ButtonView whose text field covers it, so callers should use that. EventSource::HasHandler is a thin wrapper over handlers_.count(). BoundEvents still lists the bound names in order for anyone who needs them. Nothing behaves differently, so the real check is that the project builds and the existing tests pass unchanged.